The benchmark times the engine and the plain C++ loop only once per size. The first large request in a process has to fault in the pages its lists use, and on some virtual machines that costs more than the computation itself. The numbers therefore come out noisy and unfair, usually against whichever measurement runs first. I want a way to repeat each of those two timings several times and report the fastest run, while the default behaviour stays as it is. The usage text and the header comment should explain the option and why it exists.

At the moment, for each capability and size, main calls engine_time once and takes whatever EngineRun comes back. Next it times the plain path once, by taking Clock::now(), parsing the series with bench::parse_series, running c.kernel into a volatile sink and calling bench::seconds_since. A single sample like that picks up one-off costs. The main one is the first large allocation in a process, which has to fault in fresh pages and on some virtual machines outweighs the work being measured. That distorts the comparison and also feeds into the --cap extrapolation from the previous size.

I'll add a --best-of N option, default 1, parsed with std::atoi and clamped using std::max(1, ...), so zero, negative or garbage input still gives one run. That needs <algorithm>. For the engine I keep the first EngineRun and run engine_time again best_of − 1 more times, keeping whichever run has the lowest seconds. I move the whole winning struct rather than copying the time alone, so the work-step counts shown next to the time belong to the same run. Because of that, engine can no longer be const.

For the plain loop I'll use a bench::best_of helper that takes a count and a lambda and returns the fastest time. Its existence and exact behaviour still need checking. If it isn't there, it should time each call of the lambda the same way the current code does and return the minimum. The parse stays inside the lambda, because today the plain time includes parsing, and that has to stay true so the comparison with the engine's text-to-answer path is fair. The volatile sink also stays inside, so the kernel call isn't optimised away. I'm not changing the Python timing. It already runs in its own subprocess and isn't affected by this process's page-faulting.

I considered a warm-up run that gets thrown away. Taking the minimum is simpler and handles more than the one case. It also lets a user set N to suit how noisy their machine is. The usage string and the header comment need to list [--best-of N] and say why it helps. Since the default of 1 keeps one run per measurement, existing invocations and their output are unchanged. The --responses mode doesn't touch these timings.

A test, or a manual check, should confirm three things. With --best-of 1 there is exactly one engine_time call and one kernel call per size. With a larger N the reported times are never above any single sample, and the steps shown come from the run whose time is reported. Finally, --best-of 0 or a non-numeric value behaves like 1.